When an address's password happens to match a non-secret value together with the marks printed around it, such as "=alice" for user=alice or "'alice" for a quoted 'alice…', redaction of connection messages goes wrong. Such coincidences should be handled so that secrets are hidden and harmless text is left readable.

Right now, Read walks the parsed connection options. It puts each value into r.secrets if the keyword is password or sslpassword, or if dispchar holds '*'. Every other value goes into r.others as a bare string. When dbname is itself an address at depth 0, it recurses once. The redaction probably relies on r.others to tell where a secret's text is only a chance match with something harmless. But messages rarely show a value bare. They show it as key=value or wrapped in single quotes, and those marks can make a secret's exact text, as in "=x" from user=x or "'x" from 'x…'. The bare value never captures that.

For each non-secret I will also record the value wrapped in single quotes and the value with a leading '='. I do this for non-secrets only, so r.secrets stays unchanged. This is simpler than teaching every consumer about surrounding marks. I still need to check that o->val can never be null at this point, and that callers of r.others accept the extra entries. Tests should cover a password of "=alice" with user alice, a password beginning with "'" plus a non-secret value, and a nested dbname address.